Certificate and ID-card login rejects real signatures made through the crypto service (provider 99999). The client writes that service's signature, which is already Base64 text, Base64-encoded a second time, but the exchange decodes it only once. Token signatures (for example provider 80) must keep working as they do now. Every chain failure also comes back as the same "не прошла проверку" message, so a trader can't tell an expired certificate from one issued by an authority the exchange doesn't trust. Login should accept the double-encoded service format, and refusals should name the actual reason: expired, not yet valid, revoked or untrusted issuer.

Today the test's `Signer` always issues a certificate valid from an hour ago to a year ahead. `sign()` produces "<provider>!!!" followed by a single Base64 layer over the DER CMS, whatever the provider. The default provider 99999 therefore gets the format a token would use, not the one the client really sends for the crypto service. The "untrusted signer" row only expects the generic "не прошла проверку". That matches the verifier as it stands, which folds every chain failure into one answer.

On the verifier side, when the provider is `CryptoServiceProvider` I decode the outer Base64 and then the inner one with `AbortOnBase64DecodingErrors`. If the inner layer is empty or fails to decode, I refuse with the format message. I don't add a fallback that tries the DER directly when the inner decode fails. That would quietly accept a once-encoded service signature and blur what the provider number means, so a strict rule per provider is clearer.

For chain checks I add a helper that looks at the signer's own dates before running `X509_verify_cert`. That way an expired certificate is reported as expired whoever issued it. Expired, not-yet-valid and revoked each get their own text, and everything else becomes "выдан удостоверяющим центром, которому биржа не доверяет". I clear the OpenSSL error queue after verification and after loading the trusted PEM, so stale errors don't leak into later calls.

The tests have to match. `Signer` takes an optional `expiredSeconds`. When it is non-zero, notAfter moves that far into the past and notBefore twice as far, so the validity window is consistent and already over. `sign()` Base64-encodes twice by default for provider 99999. It takes a flag to encode once, so I can build the malformed service case. Any other provider stays single-encoded, like a token. Every existing row signs with the default provider, so they all exercise the new double-encoded path with no further edits.

The expired signer uses the trader's login as its CN, and its PEM goes into the trusted file next to the others. That way expiry is the only thing wrong with it, and the row tests the date check rather than trust.

The table gains several rows. "signer's certificate run out" expects "сертификата подписанта истёк". "token" signs with provider 80 and must succeed, and the final check on `SignerCertificateData` must expect "80" for `ProviderType` in that row and "99999" otherwise. "crypto service signature encoded once" expects "неверный формат": after one decode the bytes are raw DER, which is probably not valid Base64 under the aborting mode. "untrusted signer" now expects "не доверяет". The serial number check stays at "1092", because every `Signer` still uses serial 4242.

One edge case needs care. Inside the constructor, notBefore is first set to an hour ago and then overwritten when `expiredSeconds` is set. That is harmless, but the order matters, so the expired window must not end up inverted. With 24 hours, the window runs from 48 hours ago to 24 hours ago. A revoked or not-yet-valid case isn't covered here. A not-yet-valid signer would need a future notBefore, which the constructor doesn't offer yet, so I leave it out rather than stretch the helper.